The UI tests for the statistics dialog, and for the settings, torrent and resizable forms, read the forms' widget member pointers directly (StringGrid1, btn1, btn_Close, pnl_Client, lytBottom and similar). That ties every test to the forms' public member layout, so a form cannot tidy or hide its internals without breaking tests that only care about what the user sees. The tests should find the widgets they inspect and click through the forms' widget tree by name. Every assertion and interaction must stay exactly as it is today.

Today the statistics tests take the grid, the OK button, the close button and the layout panels straight from the form. Examples are form->StringGrid1, form->btn1, form->btn_Close, and form.pnl_Client together with form.lytBottom in the geometry check. The settings, torrent-form and resized-form tests do the same with NumberBox1, BOk, L_Caption, the pnl_rz* grips and so on. So each test compiles only while those names stay public data members of the form classes.

That coupling is the whole problem. The tests really care about which widget the user sees and can click, and that widget is identified by its object name in the widget tree. The resized-form test already prints corner->objectName() in its failure message, which suggests the forms give these widgets names. I still need to confirm that each widget the tests touch actually has an objectName set, for example lytBottom and lyt_Client.

I'll add a small shared test-support header, included next to ModalDriver.h, with a templated lookup: mttest::ChildNamed<T>(form, "name"). It searches the form's descendants for a child of type T with that name. It takes the form by reference, so inside the modal callbacks I pass *form. An alternative is to keep the members and make the tests friends of the forms. That keeps the coupling and spreads test knowledge into production headers, so a name lookup is the cleaner fit. The lookup has to fail loudly. A missing or mistyped name, or a widget of another class, should produce a clear test failure naming the widget, not a null pointer that crashes the run partway through a modal dialog. The search probably needs to be recursive, because btn1 lives inside lytBottom and the caption buttons sit under lyt_Client.

Types need care at each call site. Where the class is clear I name it: QTableWidget for the grid, QPushButton for the buttons, TPanel for the panels, QLabel for images and captions, TRectangle for Rect_Client. For the layout containers lytBottom and lyt_Client the concrete type is unclear to me, so I use QWidget. Only pos() and mapTo are needed there, and QWidget gives both. Some tests now repeat the lookup for btn1 or NumberBox1 several times. That costs little and keeps each assertion self-contained, though a local variable would also be fine. Non-widget members such as form.glowEff.Color and methods like CaptionText() stay as direct accesses, since they are not children in the widget tree.

Every test that reaches into a form's widgets changes the same way: the statistics dialog tests, the settings Look and TypeNumber helpers, the edit lambdas in the SettingsSave cases, the torrent caption-bar tests and ButtonsLeft, and the resized-form grip loops. Other test files may use the same pattern and still need a look before any form member can actually be hidden.

What the tests pin down must not move. The grid is still 265 plus 100 wide and fits the viewport without scrolling. OK is visible and labelled "OK", and only OK returns true among OK, Escape and the close button. A second request while the dialog is open raises the existing window. The caption bar is 18 high and its close button is 25 wide. The grips are 16-pixel, invisible and hit-testable. If every existing expectation still passes after the switch, the lookup finds the same widgets the members pointed to.